Opening a damaged BMP file can produce a wrong image instead of an error. Qt's reader returns whatever it managed to decode from a short file and leaves the rest of the image as uninitialised memory. This happens with a 24-bit file cut in half, with a header that announces more rows than the file holds, and with a run-length stream that stops early. Such files should be refused with a clear reason. Skipped run-length pixels should read as colour 0, and every stored depth and compression (1, 4, 8, 24 and 32 bits, RLE8/RLE4) should give its true colours.

Today `readBmp` opens a `QImageReader` for "bmp" and refuses an image whose reported size exceeds `maxImagePixels`. It then calls `read` and fails only if that returns false or a null image. The trouble is that Qt treats a short file as good enough. It allocates the full image, fills what it can and returns success, so the rows it never got hold whatever the memory held. Run-length images are worse, because a valid stream can jump or end early and leave pixels unwritten even in a complete file. Nothing in the current code notices either case.

Replacing Qt's decoder outright would be a lot of code, so I want to keep it and check the file before handing it over. I'll map the file with `QFile`, parse the header myself and decide whether the pixels are all there. The file header carries the pixel offset at byte 10 and the header size at 14. I accept the 12-byte core header, with 16-bit sizes and 3-byte colours, and the 40 to 124 byte info headers. In the info headers a negative height means top-down, so I take its absolute value. With a bare 40-byte header, bitfield masks follow it: 12 bytes for compression 3 and 16 bytes for compression 6. Pixels start at the larger of the stated offset and the end of header, masks and colour table. Depths other than 1, 4, 8, 16, 24 and 32 are refused, as is a zero or negative width or zero rows. I keep the `maxImagePixels` check, but now on the header's own numbers, and report the dimensions.

For uncompressed and bitfield data the check is arithmetic. Rows are padded to 4 bytes, so the file must hold pixelStart plus rowBytes times rows. For RLE the stream has no stated length, so I have to walk it. Each two-byte pair is either a run, an end of row (which counts a row), the end of the image, a delta (which needs two more bytes and adds its vertical step to the row count), or an absolute run. Absolute runs are word-aligned, with half a byte per pixel at 4 bits. The stream is complete if it reaches the end mark or the last row before the bytes run out. The compression must also match the depth: RLE8 needs 8 bits and RLE4 needs 4.

For skipped pixels, my reading is that Qt's reader fills an image already of the right size and format in place. So I pre-create a cleared `Format_Indexed8` image, remember its `constBits`, and fail if after reading the buffer moved, because then my zeroing was lost. Any other compression is refused by number.

Two memory points arise in the conversion. A `Format_Mono` image gets unpacked row by row with a one-bit `SampleLayout`, instead of through an 8-bit copy. A `Format_RGB32` result is read directly with `qRed`/`qGreen`/`qBlue`, instead of through an RGB888 copy as large as the image. The test fixtures need helpers that write BMP bytes, uncompressed rows and RLE streams. The damaged-file fixtures should gain a half 24-bit file, an empty one, one with too few rows, a cut run stream and a huge header.

Tests should pin down every layout: 1-, 4- and 8-bit, top-down, RLE8 and RLE4, using 13 columns so rows end mid-byte. Pixels are compared by colour, since Qt may renumber the palette. A stream that ends a row early, jumps and ends the image early should give colour 0 in the skipped places. Each damaged file should be refused with a reason. The open command should also turn 4-bit and RLE8 files into documents.